Our /proc parsing only covers what the heartbeat needs. To inspect a single process properly we also need its parent pid, its real/effective/saved/fs uids and gids, its argument list, its child pids, its I/O counters, a summed memory breakdown, more memory figures from status (peak RSS, data, stack, locked, swap), and its resource limits. The stat parser's errors are also too vague: one message covers several different malformations, and a short stat does not say which pid it came from. Every new parser must hold up against arbitrary text, because command names and arguments are chosen by users.

Today ParseProcessStat takes the command name from between the first '(' and the last ')'. If either parenthesis is missing, or the ')' comes before the '(', it returns the single message "stat: no command name". With fewer than 22 fields after the name it returns "stat: too few fields". It never reads field 4, so the parent pid is lost. ParseProcessStatus keeps only VmSize and VmRSS and multiplies by 1024 with no overflow check. Nothing parses the Uid/Gid lines, cmdline, children, io, smaps_rollup or limits.

For stat I'll split the error into three cases. "bad /stat format" means there is no ')' at all. "bad /stat comm" means the '(' is missing or comes after the ')'. "short /stat" replaces the too-few-fields text. ppid comes from f[4 - 3] and joins the not-a-number check, so a garbled parent field rejects the whole line the same way a garbled utime does. ReadProcessStat knows the pid, so it rewrites "short /stat" into "short /stat for pid N". Passing the pid into the parser would also work, but it would make the pure parser depend on context that the fuzz target and unit tests don't have. Matching on the details string is a bit brittle, so the header comment should document these exact texts.

In ParseProcessStatus I'll generalise the VmSize/VmRSS branch into one lookup that maps each key to a destination pointer. That also covers VmHWM, VmData, VmStk, VmLck and VmSwap. A value above UINT64_MAX / 1024 is dropped rather than wrapped, for example a huge VmSize in fuzz input. The check also applies when the unit isn't kB, which is harmless. ParseProcessIo and ParseSmapsRollup use the same key-to-pointer pattern. The rollup only accepts lines whose second word is "kB", uses the same overflow guard, and stores bytes. Keys that are absent stay 0.

ParseStatusIds reads only the first "Uid:" and the first "Gid:" line. A later duplicate must not append, so I track have_uid and have_gid, and words that aren't uint32 values (including ones too large) are skipped. ParseCmdline trims trailing NULs first, so "\0\0" and "" both give no arguments. Interior empty arguments are kept, so "a\0\0b" gives three. A process that rewrote its title into one string with no NULs comes back as a single argument, newline and invalid UTF-8 included. ParseChildren splits on lines and whitespace and keeps only positive pids, so "x", "-5" and "0" are dropped. ParseLimits skips the first line if it starts with "Limit" and ignores lines of 26 characters or fewer. It reads the soft and hard values from the words after column 25, takes the resource name from the trimmed first 25 characters, and skips rows with an empty name. "unlimited" becomes nullopt, and so does a value that isn't a number.

The header needs the new ppid and memory fields, the new structs and declarations, and the error texts spelled out. The fuzz target should call every new parser and abort on broken invariants. A parsed comm must be no longer than the input. The uid/gid count and the total argument bytes must stay within the input size. Every limit row must have a non-empty resource name, and every child pid must be positive.

Tests should pin down the following. For comm: nested parentheses like "(a) b (c)", doubled spaces, and an empty "()". For the error texts: "((((", "x) (y", "x)" without a '(', a short line, and a non-numeric utime. For parsed lines, check that ppid and the start time come through. A fixture file should check the pid-qualified short message. For ids: a duplicate Uid line and a bad Gid word. For cmdline: the cases above. For status: exact byte values for each Vm field, while an overflowing VmPeak doesn't break the parse. For io, rollup and limits, check exact values.